The communicator session only reads and writes the configuration memory image. The diagnostic windows (module status, event log, signal chart) have no way to run their exchanges on the session's link. The session should own the status poll, the event log read and the signal history read, and hand them out. Their results must stay out of the configuration image.

Today the session holds the MemoryImage, the CommunicatorForm and the CommandEngine. Everything it carries is about the configuration image. The diagnostic windows need somewhere to get the status poll, the event log and the signal history for the device the session is talking to. Each window could build its own exchange objects. But then the engine would gain and lose exchanges as windows open and close, and a test could not wait on the session, for example until statusPoll().completedRounds() reaches 1. So I make the session own one StatusPoll, one EventLogRead and one SignalHistoryRead as members, with accessors. The accessors get a comment saying their data never enters the image.

These exchanges have to be registered with the engine. I do that in the constructor with addExchange, before the readCompleted connection. The CLI does not go through the session: it builds its own poll and log and registers them with its engine. Probably only the session's copies need the accessors.

A test should drive a status window on a virtual device and check that the lamps, the signal gauge and the temperature fill in after one poll round. It should check the same for the event log and signal chart reads, and also that the image is unchanged afterward.